The invoice-seal dialog test carries its own interceptor class that records only the "pageandposition" of each "batchaddinvoice" run. The stamp tests carry a near-duplicate recorder that counts runs and captures every parameter. These copies drift apart, and each new test suite is tempted to write yet another. I want the recording helper to live in the shared stamp test kit, used by both suites. The invoice-seal test should also check the run count. It should cover a single-page document with "all pages" chosen, where no batch run is expected.

Today the invoice-seal test defines BatchRecorder in an anonymous namespace. It intercepts operations named "batchaddinvoice" and, in PrepareDataHandle, appends the "pageandposition" string to a QStringList. The test then compares that list against either an empty list or a one-element list holding the expected batch. The stamp tests have a separate RunRecorder keyed on an operation name. It counts runs, stores keys and values in a QVariantMap, and records "annotid after" in AfterDoActionHandle. The two do the same job in slightly different shapes, and each file includes the interceptor header only for its local class.

The more general RunRecorder already covers everything BatchRecorder does, so I'm moving it into StampKit rather than keeping two classes or promoting the narrower one. Both files then use StampKit::RunRecorder and drop the interceptor include. I still need to check that stampkit.h pulls in what the class needs: the interceptor base, QVariantMap and QStringList. In the invoice test, the list comparison becomes two checks. The first is that runs equals one when a batch is expected and zero otherwise. The second is that values.value("pageandposition").toString() equals the batch string. An empty expected string works with both, because an absent key yields an empty string.

Since the recorder only keeps the last run's values, the run count has to be asserted explicitly. Otherwise a duplicate batch run would go unnoticed. I'm adding a data row with a single A4 page and "all pages" checked, expecting an empty batch. The dialog should treat one page as the first-page-only path: no batch run and exactly one seal on that page. The existing "first page only" row already pins the unchecked case.